The age fuzz target and the other test and engine sources pull in headers by bare file name, such as "AgeFile.h". That only works while every header's directory is on the include path, which hides where a header lives and breaks whenever headers move or the search path is narrowed. The sources should name each header by its path from the project root, for example the engine headers under globals/engine and the test-only X25519 identity under tests/support/age. While these files are open, their formatting should match the project's current style.

The fuzz entry point includes AgeFile.h, ScryptIdentity.h and X25519Identity.h by bare name. The sibling vector test, the format test and the failure-message source do the same. I want every include to be rooted at the project root. The engine headers become globals/engine/... and the X25519 identity becomes tests/support/age/X25519Identity.h, which also makes clear that it is a test helper and not engine code. I keep the root-relative spelling and do not add per-directory include paths, because the path in each source should say where the header lives. The build setup probably has to put the project root on the include path for every target that compiles these files, and the fuzz target needs the same. That still needs a look.

The other edits, apart from a new tests/TestPaths.h include in the vector test, are formatting only. The long seedIdentity literal wraps onto its own line. LLVMFuzzerInitialize collapses to a single line. The multi-line condition now breaks after && instead of before it. The test files put each case's return on its own line, wrap long expressions, and rename the FailingSink member room_ to m_room. None of this changes behaviour.

The fuzz invariants stay the same. If the failure is not None, TrailingData or a payload fault, plaintext must be empty. If it is a payload fault, plaintext must be a whole number of chunkSize chunks. The check is a clean build of the fuzz target, the vector tests and the format tests after the include change. The existing tests and fuzz assertions should keep passing unchanged, which confirms that only the includes and the layout moved.